Auto-hide for docking panes doesn't work. When a pane or group is hidden with the pin button, nothing happens: the manager's factory makes no auto-hide panel, so the node stays docked where it is. Hiding should move the pane or group into the panel on the side it was docked on. If that panel already holds the group the pane came from, the pane should rejoin it. Hiding something that is already hidden should just slide it back. Showing or bringing a hidden pane to the top should slide it out.

Today the layout keeps its side panels as plain CKLVDockingNode pointers. GetSidePanel asks the manager's CreateNode for a typeAutoHidePanel, and that returns null for this type. So HidePane bails out at "no side panel" and the node stays docked. GetNodeSide also never recognises an auto-hide panel as a parent, so a pane that sits in a panel would report the wrong side.

I want the layout to hold typed CKLVDockingPaneAutoHidePanel pointers. GetSidePanel should create the panel and tag it with its side with SetSide. It should also refuse, returning null, when the factory hands back something that isn't an auto-hide panel, rather than casting blindly. The moving itself belongs in the layout, in a HideNode method, because the layout owns the panels.

HideNode first collects the node's panes and asks the panel for a group those panes already belong to. If one exists, each pane is detached and reattached there, except panes marked optionNoHide. Otherwise a lone pane gets wrapped in a fresh tabbed container. A tabbed container is cloned while leaving out its no-hide panes. The result is added as a new group.

The header also needs GetPanel and SetPanel so a loaded layout can hand its panels over. It needs m_rcRootArea as well, to record the docked area inside the panels.

On the manager side, the factory case gets added. HidePane needs to check whether the group's parent is already a panel and close the sliding window if so. ShowPane and BringPaneToTop should slide the group out.

Tests should pin down:
- hiding a pane lands it in the panel for its own side;
- re-hiding rejoins the earlier group;
- optionNoHide panes stay docked;
- GetNodeSide reports the panel's side.